The repair fuzzer chooses the file's kind from the first input byte and the repair strategy from the second. That means a real file used as a seed cannot keep its own kind. An AVI seed starts with "RIFF", so it gets renamed to whatever kind 'R' lands on, and the format's own header bytes also end up choosing the strategy. The fuzzer should read both choices from the end of the input. That way seeds that begin with their format's magic bytes are repaired under their own kind. It should also cover the WMA and DAT kinds.

Right now `pick` is `data[0] % std::size(names)` and `request.mode` is `data[1] % strategies`. A seed whose first bytes are a real header therefore loses its kind, and its magic doubles as the strategy choice. If I moved the choice into a prefix that the harness strips off, every seed would need that prefix, and the bytes written to disk would no longer be the file itself. Reading the trailing bytes instead keeps the whole input as the file content. A seed only needs its last byte set to the index of its kind, and optionally the byte before that set to a strategy. Most formats tolerate trailing bytes, so this is the least intrusive option. The seeds in seeds-repair/ will probably need their last bytes adjusted to match, and I'll check that.

The edge cases stay as they are. An empty input still falls back to pick 0 and to `repair::kAuto`, and a one-byte input still leaves the mode at Auto, because the `size > 1` guard is unchanged. With two or more bytes, `data[size - 2]` and `data[size - 1]` are distinct bytes. With exactly one byte, that single byte chooses the kind, just as it did before. I'm also adding "f.wma" and "f.dat" to `names`. That changes the modulus from 10 to 12, so any existing corpus entry that relied on an index will now map to a different kind. That is acceptable for a fuzzer. The strategy count stays at 3 for Picture kinds and 6 otherwise, and I should confirm that WMA and DAT go through `repairKindOf` to a kind with six strategies. The header comment needs rewriting to say that the last byte names the kind and the one before it picks the strategy.

The invariants checked after repair don't change. There must be no crash, a copy only when it re-checks as intact, nothing left in the folder except that copy, and the original left byte for byte as it was. A quick sanity run should show that an unmodified AVI seed with a last byte of 0 is repaired as "f.avi".